Recovery from a damaged logbook loses too much. After a bad record the reader resumes 4 bytes further on and can step over a sound record. A packed file recovers only after a lost header, and a plain file with an unreadable header is not treated the same way. The report can also say "complete" when the file was not read whole. Recover every readable dive and make the report honest.

Today readDive reads the magic itself and returns NotARecord when it does not match. After a damaged record, the loader resumes 4 bytes further on, so a record that starts at an unaligned offset inside what the bad one consumed can be passed over. skipDamage covers only a packed logbook whose header failed: it skips one damaged block and then seeks the magic. LoadReport::complete only checks that the counted dives were read and nothing was damaged. headerDamaged is described for packed files only. I will move the magic check out of readDive. A seekRecord helper will scan for the magic at any byte. In a packed file it will keep recovering past blocks that cannot be framed or expanded, and count each lost block into damaged. After a failed record, seekRecordFrom rewinds to the record's mark and skips past its magic. The magic sits whole in its block, so consuming those bytes is sound.

The header read also changes. If it fails, plain or packed, I still read the dives from the first record found after the header's start. The caller's header is kept with a new identity. For the report, I need to know which refusals clash with a dive of this same file. So DiveList::insert gains an optional out-pointer naming the live dive that was overlapped. I also add skipped and clashing counts. complete must then be false when anything was dropped, refused as clashing, or passed over. Tests should cover: a sound record starting one byte inside a damaged one, a packed file with a corrupt middle block, an unreadable header in a plain file, and two overlapping dives in one file leaving complete false.